The connect dialog (TConnectData) gets its message boxes, text prompts, file pickers and its calls back into the main window through a singleton made only for this dialog. Every other window uses the shared dialog and service interfaces. Because of that, the tests have to patch and reset this singleton on top of the common test services. Please move the dialog onto the shared services. The behaviour users see should stay the same: test success message, provider filter prompt, file selection, schema editing, tool commands, and opening a connection. The goal is that one set of test doubles covers every window.

Today TConnectData reaches everything outside itself through ConnectDialogHost::instance(). It calls openSchema when the schema button is pressed and runCommand for each tool button. It uses message after a successful test, connect from ConnectExecute, askText for the provider filter, and openFile for the database file. The host is a bag of std::function members, and the fixture fills them in and clears them with ConnectDialogHost::reset(). This duplicates what TestServices already offers through IDialogs. ConnectionCommands has a similar private prompt singleton, and that one is being retired as well, so this dialog is the last user of its own host.

I'm splitting the calls by kind. Plain UI prompts go to dialogs(). Requests that the main window has to serve (opening a schema, running a tool command, opening a connection) go to connectDialogServices(), which is backed by IConnectDialogServices. I'll rename two of those to say what they do: runCommand becomes runToolCommand and connect becomes openConnection. "connect" also clashes badly with QObject::connect inside a QObject subclass. One alternative is to keep ConnectDialogHost as a thin adapter over the new services. That would keep a second seam alive for no benefit, so I'll drop the include completely.

The shapes of the calls differ, so I need care in a few places. The old askText filled a QString reference and returned bool, and FilterExecute cleared the filter when the user cancelled. IDialogs::askText returns std::optional<QString>, so `.value_or(QString())` keeps the rule "cancel clears the filter". I'm also passing `this` as the parent. The success message now needs a title; I'll use QApplication::applicationName() and parent it to the dialog. openFile took a parent and a filter string. Now I build a FileDialogSetup with parent and filter and call openFileName. The rest of SelectFileExecute stays unchanged: an empty result, or a path that doesn't exist, still leaves OraDB untouched. After the schema edit, ReloadSchemaList still runs.

Other pieces have to change with this. The fixture has to stop calling ConnectDialogHost and wire TestServices::Answers instead: askText returns the optional answer, openFileName returns chosenFile, runToolCommand returns true. requests becomes a filter over TestServices calls whose names start with refreshConnections, openConnection, openSchema or runToolCommand. The "messages" list goes away, so any test that checked "Success!" should probably read the recorded message calls from TestServices. TestServices has to implement IConnectDialogServices. ConnectDialogHost itself can probably be deleted once nothing else includes it. I still need to check that.

The tests should pin down several things. Cancelling the filter prompt clears ProviderFilter, and a given answer sets it. A chosen file that exists fills the database edit, and an empty or missing one does not. The schema button records "openSchema" with the current schema. A tool button records runToolCommand with its name. Connect saves first and then records openConnection with the connection name. A successful test shows the success message.